`verify` explains too little when a frame is not an exact match. With --lossy, each frame gets a single whole-frame PSNR, so a frame that is locally damaged or has swapped colour ranges looks like ordinary coding loss. A frame that fits no painting only reports its first pixel. A frame whose place in the sequence is uncertain can also turn the gap after it into "dropped" frames that were never proven missing.

Verdicts and the run summary should give per-plane scores and say where damage is. They should name colour-conversion mistakes and mark ambiguous or unplaced frames. Dropped-frame counts should not blame frames whose counters are unknown.

Right now `FormatVerdict` has one way to describe a mismatch: `Difference`, a byte-difference and PSNR line. For an unknown frame it prints only the first pixel, saying that no plasma or solid frame starts with it. `SequenceNote` counts every counter gap as dropped frames. `VerifyTally::Skipped` derives skips purely from the span of `seen` minus its size. `FormatSummary` ends with a single PSNR from `totalSse` over `totalBytes`.

The verifier is gaining a squared-error judgement against the closest painting, used with --lossy and also for frames no painting reproduces. That judgement fills a per-plane result, damage blocks, a colour-mistake name, a rival counter with a margin, and a "closest only" flag. This file has to turn those into words, or the new analysis is invisible.

For verdicts, I keep `Difference` for the old case and route to a new per-plane section only when `v.bPlanes` is set and `lossyThreshold > 0`. That section reports the plane scores and appends "below the threshold" when the lowest plane falls under the threshold. It adds separate parts for damage (block count and bounding box, worst against typical dB), for a named colour mistake with its RGB score once undone, and for ambiguity (the rival counter and the margin).

Two closest-only cases return early. A plasma frame that is not byte-exact gets its closest painting's d and T1, its scores, a guess at the cause, and a pointer to --lossy. An unknown frame whose closest painting is far below any codec's loss gets the same description plus the guess. The guess comes from `Resemblance`: a named colour mistake wins, then swapped or flipped faults, then anything scoring at least `kIdentifiedDb` reads as lossy coding. Everything else reads as resampling, cropping or another picture. I export `Resemblance` from the header.

An unknown frame under --lossy with no closest painting gets a different message: the search there fits waves along the top row and left column, so the first-pixel wording would be wrong.

The sequence accounting is the subtle part. If frames before this one could not be placed, a counter gap may simply be their counters, or the counter found here may be a neighbour's. So when `nUnplacedSince` is non-zero, `SequenceNote` names the counters as not seen and states how many frames were not placed, and does not call them dropped.

`Skipped` has to agree with that. It subtracts `nUnplacedBetween` from the missing count, guarding against underflow by only subtracting when missing exceeds it. It adds `nSkippedBefore`, which carries skips from before tracking was taken up again, and returns that even when `seen` is empty.

The summary gains three things. With --lossy it lists below-threshold, damaged and off-in-colour counts. It lists ambiguous, unidentified and not-byte-exact frames that were not placed, and how many times tracking was taken up again. When planes were tallied under --lossy, it shows the per-plane PSNR instead of the overall figure. A separate `FormatColourLine` reports the run-wide colour fit: either the named mistake with its before and after scores, or the gain from a free fit, attributed to coding loss, or, when nothing was fitted, that there were too few samples to fit.

Elsewhere, the tally struct needs the new counters, and the run loop must maintain `nUnplacedSince`, `nUnplacedBetween`, `nSkippedBefore` and `nRetaken`. `planes.h` must supply `FormatPlanePsnr`, `LowestPsnr`, `kIdentifiedDb`, `FormatTransform` and `ColourDiagnosis`. The 200-byte buffer should hold the longest damage line, but that is worth checking.

Tests should pin down several behaviours:
- `Skipped` when `nUnplacedBetween` exceeds the gap, and when `seen` is empty.
- `SequenceNote` wording with and without unplaced frames, including singular and plural.
- The order of checks in `Resemblance`.
- That without --lossy the verdict still comes from `Difference`.
- That the summary falls back to overall PSNR when no planes were counted.